The wave file open dialog already has "Format:" and "Bits Per Sample:" rows, but the sound file probe cannot supply them. It only reports channels, sample rate, frame count and whether the samples are 16-bit integers. The probe should also report each sample's bit width, with 0 for compressed encodings, and libsndfile's readable name for the container format. This lets the dialog describe any file the user browses to.

Today Probe opens the file with libsndfile and fills CSoundFileShape from SF_INFO: channels, samplerate, frames, and a single flag from IsSixteenBitInteger, which compares the SF_FORMAT_SUBMASK bits against SF_FORMAT_PCM_16. That flag answers "does the card take this as it is", but it cannot tell the dialog whether a file is 8, 24 or 32 bits, or float, and the probe does not name the format at all. I'll add two fields to the shape, bitsPerSample and formatName, and fill them in Probe next to the existing flag.

For the width I map the subtype directly. Signed and unsigned 8-bit give 8, PCM_16 gives 16, PCM_24 gives 24, PCM_32 and FLOAT give 32, and DOUBLE gives 64. Everything else, such as Vorbis, Opus or MP3, gets 0, because those encodings have no stored sample width. For the name I ask libsndfile itself: SFC_GET_FORMAT_INFO with the TYPEMASK part of the format, called with a null handle. It fills a name such as "FLAC (Free Lossless Audio Codec)". I don't want to keep my own table of names that could drift from the library. If the command fails or returns a null name, I return an empty string. A test should probe files of known subtypes and check the widths. It should also check that a compressed file yields 0, and that a FLAC or WAV file yields a non-empty name.